Each tavcli subcommand (data, measure, render, print) carries its own copy of the usage-error printer, and data and measure each carry their own copy of the whole-number parser for --entity. The copies can drift apart. One shared implementation is wanted so messages and parsing stay identical across commands.

Right now DataUsage in the data command writes "tavcli: " plus the problem, a blank line, "Usage:" and kDataUsage, then returns kExitUsage. The measure, render and print commands each repeat the same body with their own usage text. The data and measure commands also each define a private ParseIndex. It calls std::from_chars and accepts only when the text is non-empty, there is no error, and the whole string is consumed. Nothing is wrong in behaviour; the problem is duplication.

I'll put CommandUsageError (taking the usage text as a parameter) and ParseWholeNumber next to RunTavCli, declare them in its header, and add <charconv> there. Each per-command wrapper stays and forwards to the shared one, so call sites are untouched. That is smaller than rewriting every call. The print command's own decimal parser is a different format, so I leave it alone. Tests should check that the usage output is byte-for-byte the same. They should also check that --entity rejects empty text, "+3", " 3" and "3x", and accepts "-1".